A PCX header can claim enormous lines (one pixel wide, eight lines, four planes of 65535 bytes each) while the file holds only a couple of bytes of image data. Today such a file is "decoded from what there is" and reported as success. It should be refused as damaged before any bitmap is made, and the caller's bitmap should be left as it was.

Today the decoder takes the header at its word. With xmax at 0 and ymax at 7 it builds a one-pixel-wide, eight-line bitmap and tries to fill four planes of 65535 bytes per line. It runs out of data and still returns 0, so the test sees a height of 8. The data can never cover what the header promises. A run costs two bytes and repeats a value 63 times at most, so two bytes give at most 63 bytes. I want a cheap upper bound on what the remaining bytes can expand to, compared with lines × planes × bytes per line and checked before the bitmap is created.

Failing partway through decoding would be simpler, but by then the caller's bitmap is already replaced. Checking first keeps it untouched. The bound has to stay an upper bound, so that short but plausible files still decode from what there is. In the test I expect code 11 and a height still at 16 from the earlier decode, which pins down that the bitmap was not rebuilt.